Commands on the main window are reached in two ways. Menu items are looked up by their old form names, such as "N6", "N12", "N13" and "Shred1". Path-based operations go through a separate FileAction enum. Both should be addressed through one command vocabulary, so that key info, sign, verify and the others each have a single meaningful name. The key-info dialog test should be updated to match.

Today the key-info test checks that the fake host registered a command under the string "N6", then runs it through host.commands["N6"]. It also opens a file through RunFileAction with platform::FileAction::KeyInfo. That means the same feature is known by an opaque menu-item name in one place and an enum value in another, and nothing ties the two together. The plan is to key the host's command map by platform::Command and to rename the path entry point to RunPathCommand, keyed by the same enum. The separate FileAction enum goes away, as do string lookups like "N6". With one enum, the name a test checks is the same value the installer binds, so a typo can no longer pass silently.

The test's behaviour should stay the same. The dialog must be the modal that opens, the info list must fill to 8 entries, and the third entry must read the owner line. I rename the test to speak of the command rather than the file action. The sign, verify, editor and application tests need the same switch, and FakeCommandHost probably needs its map and helper changed to match.